The filtered text boxes (FilterEdit in its restricted modes, and DigitEdit) only police keystrokes. Text still gets in by other routes that skip the filter: dragging text onto the box, the X11 middle-click paste of the selection, and text committed by an input method. So a hex box can end up holding "x" or lower-case letters, and a digit box can end up holding a dash. Every way text enters a box should obey that box's rules, the same as typing does. The unrestricted mode should keep accepting everything.

Today FilterEdit::keyPressEvent runs each typed character through filterCharacter with the box's mode and state. Clipboard shortcuts count as their control characters, so Ctrl+V is 0x16, and a restricted mode refuses it. DigitEdit does the same check with the digits rule. The context menu is already turned off. The trouble is that QLineEdit also takes text from mouse drops, from a middle-button release that pastes the X11 selection, and from QInputMethodEvent commits. None of these go through keyPressEvent, so nothing filters them.

I don't want to invent a separate notion of "is pasting allowed here". The filter already answers that: if filterCharacter accepts 0x16 for this mode and box state, paste is allowed, and that only happens in the unrestricted mode. I'll put that one check in a small helper in the anonymous namespace and reuse it. Drops are simpler: I turn them off with setAcceptDrops(false) in both constructors. Filtering a drop's mime text would be possible, but drops aren't worth that here. The middle click gets swallowed in mouseReleaseEvent, since the release is where QLineEdit does its selection paste. I only accept the event and skip the base call when the button is MiddleButton and paste isn't allowed. Every other release still reaches QLineEdit, so ordinary clicks and selection keep working.

For input methods I'd rather filter the commit than refuse the whole event, because a CJK or compose user still wants the allowed characters to land. In inputMethodEvent I walk the commit string by code point with toUcs4 and ask filterCharacter about each one. Accept keeps it. ResendUpper keeps it as c - 'a' + 'A', because that verdict is only given for lower-case ASCII letters the mode turns. Reject drops it. Then I call setCommitString with the filtered text, keeping replacementStart and replacementLength. The preedit text is left alone, since it's only shown and never committed. In the unrestricted mode, or with an empty commit, the event passes through unchanged. One subtlety: boxState(edit) is read before each character while the text hasn't changed yet. A mode that depends on the current contents, such as the one that keeps a single "A", could then let a duplicate through within one commit. That needs a look.

The header needs the two new overrides on both classes. The top comment should also say that drops, middle-click paste and input-method text are covered, and that DigitEdit follows the same rules. DigitEdit uses filter::Digits as its mode for the shared helpers.

The test should send a QInputMethodEvent carrying a commit string to a focused box and compare the text. Cases: hex mode turning "1a2x" into "1A2", digits mode turning "12ab3" into "123", unrestricted mode leaving "x y" as it is, and a DigitEdit turning "4-5" into "45".